FrameMemory sizes the Xlib frame pool for the largest monitor and should rebuild it when monitors are plugged in, removed or change scale. Today nothing in the tests shows this, because FrameMemory always reads the real display's monitors and a test cannot change those. I want a test that pins the behaviour down. While a watched window draws, the pool is rebuilt at once for the new largest frame. While the window rests, no pool is made. The first frame after the rest gets a pool sized for the monitors as they are then. For that, tests need a way to give FrameMemory their own list of monitors.

Right now the only FrameMemory constructor passes gdk_display_get_monitors(display) straight into largestMonitor_, together with a callback into largestMonitorChanged. The monitor list is fixed to whatever the test machine has. I cannot plug in a second monitor or change a scale factor from a test, so the path where a monitor change rebuilds the pool is never exercised. I could try faking GdkMonitor objects inside the display, but GDK gives no supported way to do that. The simpler option is to let the caller pass the GListModel of monitors. The existing constructor then delegates to the new one with the display's own list, so production code stays the same. The new constructor's comment should say the list can hold any objects with "geometry" and "scale-factor", and that FrameMemory keeps a reference to it. Whether largestMonitor_ really takes that reference still needs a check.

For the test I will build a GListStore and fill it with helpers from a new TestMonitors header: testMonitor(width, height), addMonitor and monitorAt. I expect frame bytes to be width × height × 4. The steps are these. Start with one 1280×800 monitor and draw two frames; the pool should be 1280×800. Add a 1920×1080 monitor; the pool should follow right away, without another draw. Set monitor 0's scale-factor to 2, which makes it 2560×1600 and the largest. After that comes the resting case. Advance the clock by WindowRest::restPeriod, and the pool should be gone. Remove the first monitor from the store; no pool should appear while the window rests. Draw one frame; the pool should come back at 1920×1080, the size of the remaining monitor, not the stale 2560×1600.

The test has to assert keeps().xlibPool first, because on a display that is not X11 there is no pool and the test means nothing. It must also unref the store at the end. Since FrameMemory holds its own reference, freeing the store in the test is fine.